MIDI that the hosted plug-in sends back arrives at the wrong time, and each front end handles it differently. The LV2 wrapper places every outgoing message at frame 0 of the block. The CLAP wrapper clamps the timing one way, and the session host floors negative offsets another way. Every front end also repeats the same steps: set the transport, send queued events, process, copy the sent messages out, and clear them. Outgoing messages should carry their real frame within the block in every format, decided in one place, so timing stays intact and the front ends cannot drift apart.

Each caller of the hosted guest repeats the same block sequence. In the CLAP wrapper, process calls takeTransport to push a guest::Transport, then sendQueuedEvents, then hosted.process. After that, sendMidi walks hosted.events() up to eventCount(), clamps each deltaFrames into 0..frames-1, pushes a clap_event_midi, and calls clearEvents. reset also calls clearEvents after suspend and resume. The session host does the same, but its collect only floors deltaFrames at zero. The LV2 holdEvents keeps just the three data bytes, and writeOutput stamps time.frames = 0 on everything. So the same guest output gets three different timings, and LV2 loses timing entirely.

The cause is that the guest exposes a raw event array and leaves each front end to interpret it. I could patch holdEvents to copy deltaFrames and clamp it there. That would add a fourth interpretation and still leave five copies of the transport, send, process, collect, clear sequence. Instead I want one guest call, run(transport, block, sink), that does the whole block and hands each message to a sink with a frame already resolved. Each front end then only says where messages go. On the CLAP side, takeTransport becomes transportOf, which returns the transport rather than setting it. A small MidiSink wraps out_events and pushes the event at the frame it is given. It must still tolerate a null out_events, as sendMidi did. The clamp leaves this file, so run has to guarantee frames inside the block. reset switches to dropSent, to discard anything sent while suspending and resuming.

Several things outside this file change with it. The session host implements the sink: it adds blockStart + frame, and moves its process-and-advance code into a runBlock helper. Where it collected outside a block, after resume and after close, it calls handOver(*this). LV2 runs in chunks, so it passes the chunk offset and the whole run's frame count. The frame then counts from the run's start, which is what writeOutput needs. Messages that overflow the output and wait for the next run must be reset to frame 0, since their old position means nothing there. The benchmark needs a sink that just records messages.

Tests should pin down the following. In CLAP, messages land at their sent offsets and keep their order. A negative offset ends at frame 0, and a late one at the last frame. A null output list sends nothing and does not crash. In LV2, a message from a later chunk carries offset plus its frame, and held-over messages start the next run at frame 0. In the session host, received times equal blockStart plus frame, and nothing is left over after reset or stop.